When the timeline is zoomed in far enough to show its horizontal scroll bar, the track headers no longer stay in step with the rows. Scrolling the rows to the bottom leaves the headers short of the end, so header and row drift apart. Both should scroll the same full range.

Today relayout() sets headerColumn_'s fixed height to the larger of the content height and the space the header slots need: top, plus kRowHeight times headerSlots_, plus kFillerHeight. The two scroll areas are synced by value, so they only line up if their vertical ranges are equal. Once the horizontal scroll bar appears in timelineArea_, it takes height from the timeline's viewport. That gives the rows a larger vertical maximum than the headers, which have no such bar. At the bottom the headers clamp early and the wheel over them cannot reach the last offset.

I'll make the header column taller by exactly the gap between timelineArea_->height() and its viewport's height. I clamp that at zero for safety. When there is no bar the gap is zero and nothing changes. Hardcoding a scroll-bar extent would break across styles, while measuring the viewport follows whatever the style gives.

One thing still needs a look. relayout() probably has to run again when the bar shows or hides, and the viewport size must already be settled when it runs.

A test should add enough lanes and zoom so both bars appear. It should check that the two vertical maxima are equal and that values propagate both ways.